The return statement in keeperFilters is laid out differently from the project's usual formatting. It aligns the braced list under the opening brace and wraps the department filter's pickedWith call onto a separate line. The test files show the same kind of drift. The code should be reformatted to match the formatter's current output so that later diffs show only real changes. Behaviour must stay the same.

Right now keeperFilters returns a braced list of three ReportFilter objects: the asset-number picker built on AssetPicker::pick, the custodian picker, and the department picker. The list is indented so that each element lines up after "return {". The department filter is split, with its pickedWith(keeper(departments())) on its own line. This probably reflects an older formatter setting or a hand edit. The current style puts the opening brace right after return, indents each element one level, and lets a call stay on one line when it fits. Under that style the department filter fits on one line.

I'm only changing whitespace and line breaks. The element order, the labels, kAssetBox, the custodian and department arguments, and the lambda bodies all stay exactly as they are. The related test files get the same layout-only changes. No new test is needed. The existing report tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.